Saved chart layouts only know time lanes and XY plots, and a series must be a plain catalogue or link key. Users want layouts to keep spectrum and spectrogram lanes of a chosen series. They also want derived series and expressions to count as valid series keys, so these views survive a save and reload.

Today LayoutLane tells only xy from time. A time lane holds a list of LayoutSeries, and an XY lane holds two keys. A spectrum or a spectrogram is built from a single series, so the lane needs two flags (spectrum, spectrogram) plus one key. I keep xy false for these lanes rather than adding a kind enum, so existing code that tests xy still treats them as not-XY. The JSON writer and reader then map these lanes to the "spectrum" and "spectrogram" kinds.

KnownPlotKey now has to accept derived-series names and expressions, because those can be plotted. Checks that need the strict meaning still need a strict test. For those I split out CatalogueKey, which answers only "catalogue or link key". Every caller of KnownPlotKey still needs a look to decide which of the two it wants. Tests should pin down several things. A spectrum and a spectrogram lane each round-trip with their key. A lane of either kind with no key is refused. A spectrogram placed after an XY lane is refused. A derived name such as "d/dt Demo.altitude" passes KnownPlotKey but not CatalogueKey.